If you give the interactive dialogue a sampling interval as large as 1e307 and then test the model with the Euler or RK-4 method, it hangs for ever. The test pieces start at times beyond the largest double, where adding a step leaves the time unchanged. Such a run should end with a terminal error that names the integrator and says the time cannot advance, instead of hanging.

The fixed-step integrators (EulerIntegrate, Rk4Integrate) probably loop while T is below TEND, adding H each time. Nothing checks that T + H actually moves T. With dt = 1e307 the test pieces begin at (Ntrain + 1) dt, which overflows to infinity, so T + H == T and the loop never ends. The same stall happens far from zero, where T + H rounds back to T, and it also happens for a zero or negative H or a non-finite T. I want each of these cases to raise a terminal error through the usual error stack, with a message containing "cannot advance the time T = ...". The fault should surface as an exit status of 3 rather than a hang. I would rather catch this inside the integrators than only at the dialogue's inputs, because they are reached from several places and the check protects them all.

This test drives the dialogue with a scripted answer file, once with method 1 (Euler) and once with method 2 (RK-4). Both runs use dt = 1.0e307. It expects exit status 3, "TERMINAL ERROR 1 from" followed by the right integrator name, and "cannot advance the time T = Infinity" in stderr. Unit tests for the integrators and for a times-advance predicate should pin down the other cases, such as zero H and T crossing 2^53.